In the comparison window and the "other rows" dialog, column widths are fixed numbers of characters. Some headers end up wider than that width, so their titles are clipped. Only the last column takes up the window's spare width, and in these tables that column is a short numeric one. The expression and text columns stay cramped while a small count column balloons. Each column should be at least wide enough to show its title in full. The spare width should go to the columns that hold long text: the old and new expressions in the changes table, the second column of the totals table, and the fourth column of the other-rows table.

Right now makeTable turns on setStretchLastSection for every table. setWidths then multiplies each entry in the width list by the advance of a CJK character and sets that as the column width, with no regard to the header text. When a header label is longer than, say, 3 em, it gets elided. All leftover width lands on the final column. In the changes table that is a 5-em numeric column, and in the other-rows table it is a 3-em one, so enlarging the window widens something nobody needs wider. That is the cause of both complaints.

I'll drop the stretch-last-section setting and let each call site say which columns should stretch. setWidths takes a second list of column indices, and each of those columns is set to QHeaderView::Stretch mode. For the changes view I name ChangesModel::OldExpression and ChangesModel::NewExpression rather than raw numbers, so the choice survives any reordering. The totals view stretches column 1 and the other-rows view stretches column 3; those are the widest entries in their width lists, 14 and 20. For the minimum, I take the larger of the character width and header->sectionSizeHint(c) plus half an em, which leaves a little padding beyond the label. A simpler option would be to resize every column to its contents. I rejected it because it depends on the data and would make columns jump whenever compare() refreshes.

One edge case needs care. Once a section is in Stretch mode, the width set on it only acts as a starting size, and the layout then overrides it. That's acceptable, because Stretch still respects the header's minimum section size. A test should check two things in each of the three tables: that every column is at least its header's size hint wide, and that only the named columns report Stretch resize mode while the last column no longer stretches.